Counting the solutions of a grid copy linked by a substitution twin can give different answers depending on whether the search goes by propagation or not. A single tally call walks the copy's whole search tree, and the tally has to read the same solutions, with the same per-cell value scores, that the propagating route finds. The two routes should agree on both the count and the per-cell scores for copies that keep only some of their clues, so that the choice of search route cannot change a result.

Today FilterTwinsSubstitution loops over each value c. For that value it builds a mask from the partner's cells and ANDs it into this grid's cells right away, then does the same the other way. A mask for a later value is never read from cells that an earlier value has already narrowed, so the outcome does not depend on the order of the values. On the search side, LinksLeaveNothing rebuilds the links' board from scratch at every node: it copies the known board, gives it fresh marks, keeps what the links allow and runs singles over the whole board. Nothing that a parent node learned is passed down to its children.

My plan is to split the filter into two passes. The first pass reads every value's masks, which is sound because no cell faces two values. The second pass narrows. I also guard against filled values outside 1..GridWidth. On the search side, each Level gets a linked board and a hasLinked flag. A node the links read that stays open keeps its board there, and a child starts from that board. NarrowByMap records the cells it changes in a ChangedCells, so singles only look at those cells again. BrokenByMap loops the map narrowing and singles until they are stable. I prefer this to just caching the finished results, because it keeps parent and child consistent: a child's board is always the parent's board narrowed further. hasLinked must be reset whenever a node is entered, so that no board from another branch leaks in.

The test copies Main[1] of a substitution twin set, clears every cell whose index is not a multiple of 3, and tallies up to 100 solutions once with SearchByPropagation set to 0 and once with it set to 1. It clears ValueScores before each run. It must show that the two counts are equal and that the concatenated per-cell ValueScores are equal. It must also require that more than one of the seeds gives more than one solution, so the comparison really covers branching trees.